Nothing lets a test confirm that an editor's bitmaps are all freed once the plugin instance closes. A host may refuse an open, open or close twice, or close the instance with the window still open, and any of these could leave bitmaps behind unseen. I want a way to count the bitmaps that are still alive, so a test can catch such leaks on every path.

Right now CBitmap gets built from PNG data, from a size, or from a moved PixelBuffer. It keeps its resource description and pixels, and it has no destructor of its own. Nothing counts instances, so a test that walks a Templete through its life has nothing to measure before and after. My plan is a process-wide atomic counter held in the class as a static inline std::atomic<long>. Each constructor increments it, and a new destructor override decrements it. A static liveCount() reads it with relaxed ordering. That is enough, because the count only has to be exact at the quiet points between the host's dispatcher calls. Tracking each bitmap in a registry would be heavier and would add nothing for this test.

Every constructor must bump the counter, including any copy or move constructor. If one is missed, the count drifts and the check goes wrong. The constructor bodies need a look to confirm each one does it. The test takes the count before each path and requires the same count after effClose. The paths cover no open at all, a refused open, a double open, a double close, and closing while still open.